Several check box behaviours have no test coverage, and some may be wrong today. A left-button press that drags off the box and comes back while still held should not toggle when released. A right click should neither press nor toggle. In place, Space should toggle exactly once, not once for the key and again for its character. A captionless in-place box should centre its check unless UseAlignmentWhenInplace is set, in which case the check sits 2 pixels in from the aligned side. A grayed box drawn with the system check should follow NullStyle.

The check box test fixture already gives me what I need: a focused `Box` on a `Form`, an `Input` driver that can press, move, release and type, a `Clicks` counter on `OnClick`, and a `CheckCentre()` helper. The existing tests cover posting and validation. Nothing yet checks how mouse capture behaves once the pointer leaves the box, which button is honoured, how in-place keyboard handling works, the in-place layout with no caption, or how a grayed box is painted. Any of these could be wrong now or break later without a test noticing.

The drag case is the subtle one. I want the check to stop showing `ecsPressed` once the pointer is outside. When the pointer comes back with the button still down, the state should stay `ecsNormal`, and the release there should toggle nothing. The code probably re-arms the pressed state when the pointer re-enters, and that is what would let a stray release toggle. So the test asserts the view state at each of the three steps, not only the final `State()` and `Clicks`. If the code needs fixing, the fix likely belongs in the mouse tracking path. I still need to look at how that path records which button started the press. The right-button test relies on the same record: a right press must never reach `ecsPressed`. I use `EXPECT_NE` rather than naming a particular state, because hot tracking could legitimately show the box as hot.

For Space in place, the risk is a double toggle. The key-down holds the check. The character that follows must notice the check is already held and leave the toggle to the key-up. Otherwise the box would toggle twice and end up back at unchecked. I build the in-place box on the form with `Own<TcxCheckBox>(true)`, give it bounds and a caption, focus it, and confirm it is focused. Then one `TypeKey(VK_SPACE, " ")` should leave it `cbsChecked` with exactly one click. Its own counter keeps it separate from `Box`.

For layout, I clear the caption and refresh with `ShortRefreshContainer(false)`. Then I compare the check's midpoint with the middle of `ClientRect`. Integer halving of odd widths can shift the midpoint, so I allow a tolerance of 2 rather than exact equality, and I check separately that the check keeps its `CheckSize.cx` width. That needs `std::abs`, so the file needs `<cstdlib>`. With `SetUseAlignmentWhenInplace(true)`, the left edge should be exactly `Client.Left + 2`. After switching the horizontal alignment to `taRightJustify`, the right edge should be exactly `Client.Right - 2`.

For NullStyle, I render the view into a `TestSurface` filled with an odd sentinel colour, using `ClassicColors` so the system check is what gets drawn. I turn off hot tracking and set the border style to `cbsNone`, so only the glyph can differ between states. I sample only the pixels inside `CheckBoxRect`, so caption and focus drawing do not interfere. `nssUnchecked` should match the unchecked pixels exactly. `nssInactive` and `nssGrayedChecked` should each differ from both plain states and from each other. Comparing pixel vectors avoids hard-coding colours that depend on the theme.

If any of these fail, the fixes go into the check box's mouse, key and layout code, and into the grayed drawing path. This test file only pins down the behaviour. The assertions should stay on observable state (`CheckButtonState`, `State()`, click counts, rectangles, pixels) rather than internal flags, so they still hold if the fix is structured differently.